The tests' own servers need a free loopback TCP port. Today they borrow that helper from the host's private-server code, which ties the tests to platform internals that are now moving away from loopback TCP towards the scheduler's local socket. The tests should keep getting a free 127.0.0.1 port on their own, without relying on that host code.

Right now this testing header only includes the host's LoopbackPort.h and re-exports platform::unusedLoopbackPort into the testing namespace. The host side is changing. The scheduler helper that asks for attributes now takes either a socket path or HOST:PORT. Job URIs now name localhost instead of the server string. The demo printer now requires an authenticated user for Get-Jobs and Get-Job-Attributes, and local programs are known through the scheduler's socket. So the host's loopback-port helper probably goes away, and whether any host code still uses it needs a look. The tests still run their own TCP servers, so they need the port helper locally.

I write it as an inline function in the testing namespace under the same name, so callers don't change. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it returns 0, and the header comment says so. The port is only free until something else takes it. A test should check that the result is nonzero and that a server can then bind it.